The screenshot tool can only photograph the start window and the practice screens. It has no way to capture the teacher's register, so the documentation has no current pictures of the register window. I want to be able to point the tool at a demo register database and get two pictures. One is the class's facts grid. The other is one pupil's page with its chart. The dates and the data must be fixed so the pictures come out the same on every run. If the demo register can't be opened, the tool should say why and fail.

Today `main` in the screenshot tool accepts either an output folder alone or an output folder plus a practice picture name. With any other argument count it prints a usage line and returns 2. It then builds the shell window, `frmInizio`, and photographs its tabs through `Fotografo`. Nothing here opens the register, so I need a separate entry point. I am passing the demo register's path explicitly rather than building data in code, because the demo database presumably already holds a class with a full school year.

I will add a third form of invocation: output folder, then `--registro`, then the database path. I check it before the existing argument-count test, using `argc == 4` and an exact comparison of `argv[2]`. That way the old two- and three-argument forms keep working untouched, and the usage message can simply list the new alternative. A separate `registro` function builds its own `Services` from `ManualClock`, `SystemRandom` with a fixed seed, and the recording printer and message doubles, matching how the rest of the tool avoids real dialogs and printers. It opens `RegistroSqlite` on the given path. If `utilizzabile()` is false, it prints `messaggio()` to stderr and returns 1 instead of photographing an empty window.

Dates matter. The register window takes a function that supplies "now". I pin it to 10 June 2026 at 10:00 so the grid and chart show the last weeks of a year ending in June, whatever the machine's clock says. The function opens the window with `apri()` and waits for it to be exposed. It switches the tab widget, via `schede()`, to the facts page, waits briefly for painting, and saves "registro-fatti". It then takes the first pupil from `alunni()`, shows that pupil in the pupil page, switches to that tab and saves "registro-alunno". An empty pupil list is a failure, because there is nothing to show. The exit status is 0 only when exactly two pictures were saved.

This needs `FrmRegistro` to expose `schede()`, `fatti()` and `alunno()`, and the pupil page to offer `mostra()`. I still need to check whether those accessors exist or have to be added alongside. Any script or build step that regenerates the documentation pictures also probably needs a new call with the demo database. A check worth having is that running the tool against the demo register exits 0 and writes both files, and that a bad path exits 1 with a message on stderr.